Opening a COWD image that sits at the end of a long chain of parent redo logs takes time that grows exponentially with the chain's length. A chain of a few dozen logs, or one just past the parent-depth limit that should be refused quickly, can keep the opener busy for a very long time. Opening, or refusing, such a chain should cost work roughly proportional to its length. Cancellation must still behave as it does today. This matters because a hostile or broken set of files should not be able to stall whoever opens them.

Today OpenParent builds the absolute parent path and refuses the open past COWD_MAX_PARENT_DEPTH. It records the child in tChain so a cycle back into the chain is caught, then opens the parent through the generic disk open at tParentDepth + 1. That generic open probes a file's possible child kinds, and it probably does this more than once per file. Each attempt recurses through the whole rest of the chain. Each level therefore pays about twice the cost of the level below, and the total grows exponentially with the length. This hurts most when the chain fails, for example too deep or with a bad ancestor, because every probe walks all the way down before failing.

I will keep, per thread and per depth, the parent path whose open failed and the result it returned. A second open of the same path at the same depth returns that result at once, which makes the work linear. The table is cleared when an outermost open starts, meaning tParentDepth is 0, so an earlier call cannot leak a failure into a later one. Keying on both depth and path matters: the same file at a different depth can fail differently because of the depth limit, and a different path must not match. DISK_CANCELLED is never remembered, so a retry after a cancel really runs again. Only failures are cached. Successful opens still allocate a real parent, and reusing one would need ownership changes I would rather avoid.

A test should build chains of version-1 redo logs over a base. Chains at or under the limit should open and read the base's data. Longer chains, such as the limit plus two, 24 or 40, should be refused. In every case, the file opens counted with inotify should stay within a bound that grows linearly with the chain's length.